Several device actions (the EEPROM read, the event-log save, the firmware upgrade, and the device actions such as read, write, hibernate and log reset) each hand-roll the same logic for closing their journal entry. When an action aborts, that logic records the error and leaves the busy caption; otherwise it records the result caption. The copies can drift apart. The journal should close every operation the same way, from one place.

Right now EEPROMReadAction closes its entry itself. On an aborted op it adds an "error" field carrying op.mError to the data. It then calls journal.Finish with op.mStatus, and the caption is either the prefix plus "..." or ResultCaption(op.mStatus, prefix). The event-log save and the firmware upgrade's record lambda repeat this pattern. The device actions file has a file-local Finish helper that does exactly the same thing. I'm moving that helper onto TJobJournal as FinishOp, which takes the op, the prefix and the data, so every caller shares it.

In this file the success branch keeps inserting "bytes" and then delegates. The aborted branch's "error" insert moves into FinishOp, so the recorded data stays the same. I pass data by value because FinishOp adds fields to it. The firmware callers must now pass bare prefixes such as "Check Program" and "Download Image", not captions they built themselves. A test should check that an aborted EEPROM read still records "error" and the "..." caption, and that a successful read records "bytes" and ResultCaption's text.